Pasting into a text box goes wrong when the system clipboard's text cannot be read, for example when its owner does not answer in time or a transfer breaks off. Such a failure looks the same as an empty clipboard, so the paste still replaces the box's selection with nothing. A failed read should leave the box and its selection untouched.

Right now the paste branch of tGui::KeyCommands calls box->InsertText(CleanString(Clip->Text())) and then logs "pasted Clip: " with the text. Clip->Text() returns a plain string, and an unreadable clipboard comes back empty just like a clipboard with no text. InsertText then probably replaces the selection with an empty string. The platform interface is changing so that Text() returns std::optional<std::string>, with nothing meaning the read failed, and this file has to follow it.

I take the optional in the paste branch and only insert and log when it holds a value. That way a failed read changes nothing, while a genuinely empty clipboard still goes through InsertText as it does today. I could map a failure to an empty string, but that would bring the bug back. The copy branch only logs, so value_or("") is enough there. I'm adding <optional> and <string> explicitly. A test can use FakeClipboards::unreadable = true and check that the box text and selection stay the same after a paste, and that nothing is logged.